Tests and fixtures have no direct way to put many invoices into a freelancer's business in the test backend. Each one has to go through the send route. We want to seed a batch of existing invoices, history included, so the list and notification paths can be exercised against realistic data.

Today BackendState can only gain invoices through the request routes. Helpers like setInvoiceSent adjust a single stored invoice afterwards. To seed a list for a test, I would have to send each invoice and then patch its sent date and folders. I want one state method that stores copies of an Array of dictionaries for the freelancer's business. Each copy gets a fresh id and is_deleted false. It keeps its own "sent" and "folders" when present. Otherwise it gets the current time and a To-Do history entry dated at that sent value.

I validate every element with recordFrom before taking the lock. A non-object then returns nullopt with nothing stored. An unknown freelancer, or one without a business, also returns nullopt. I'll declare it in the header next to setInvoiceSent and document that references go unchecked.

The test should pin down several things. Ids come back in increasing order. The newer invoice lists first. Incoming id and is_deleted values are overwritten. Stored folders are deep copies, so mutating the caller's array doesn't affect them. Sent defaults through the clock.